The blit fast-path sources, their tests and the shared header do not match the project's formatting style. Short one-line function bodies, wrapping of long expressions and stream chains, include order and trailing-comment alignment all differ from what the formatter produces. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace churn and reviews get noisy. I want these files brought in line with the formatter's output, with no change to behaviour, so they stay clean under the formatter and later diffs show only real changes.

Across the blit code, the layout was hand-tuned. The AVX2 and SSE2 row loops put small helpers like AllSet, Zero, Load, Store, AlphaLow, SpreadHigh and WideLow on a single line. The dispatcher includes <atomic> before its own header "render/blit/BlitRows.h" and writes Active() as a one-liner. The Kernels struct pads its trailing comments on the additive members by one column more than needed. In the fast-path test, the rgb expression in RandomPixels, the CompareRows lambdas and the long ASSERT_EQ message chain in WholeBlitsMatchReference are all wrapped by hand in ways the formatter would not choose.

The fix is to accept the formatter's output as it stands, not to argue with it. I could fence these regions off from formatting, or loosen the style so short functions stay on one line. But then these files would be the exception, and the rest of the project would still follow the stricter rule. Reformatting is cheaper and leaves nothing special to remember. In the test, that means the rgb ternary breaks after the equals sign. The "copy" lambda moves onto one line under its arguments, and "blend opaque white" gets a normal multi-line lambda body. The "add white alpha" call packs its lambda onto one line after breaking right after the opening parenthesis. The assertion message is rebalanced so " dest " ends the first continuation line.

The one edit that is more than whitespace is the include order in the dispatcher. With BlitRows.h first, the header now has to compile on its own. It probably already does, but I should build to confirm it does not silently depend on <atomic> being included earlier. Everything else is spacing, line breaks and brace placement. No expression, operand order, constant or intrinsic changes in the SIMD code, including the kBlueApart mask, OverWeights, BlendOpaqueWhiteStep and OverTintedStep::Mix, so results must be bit-identical.

No new test is needed, and no assertion in the test file changes meaning. The existing comparisons of every fast kernel table against BlitRows::Scalar() should pin down that nothing moved: the row tests for copy, opaque white, alpha-over, additive and tinted blits, plus the whole-blit test over sizes and parts. What I need to see is that these still pass on both the SSE2 and AVX2 paths. The failure message in WholeBlitsMatchReference should still print the same text, since only the line breaks between the stream operators change.